Several test sources, including the program-file test, do not match the project's formatting style. Running the formatter over them rewrites lines that nothing else touches, which buries real edits in noise. The tests should already be in formatted form, with no change in what they check.

In the program-file test, the check that a file of exactly kMaxProgramBytes bytes reads with status Ok is split across two lines. Joined, the statement comes to about 120 characters, so the formatter probably wants it on one line. The neighbouring TooLarge check for kMaxProgramBytes + 1 bytes is longer and stays wrapped. I only move whitespace here. The temp file names, the byte counts and the expected statuses all stay the same, so the boundary between Ok and TooLarge is still tested on both sides.

The other test files need the same pass. Each one should include its own header first, split on its own, and long EXPECT_EQ calls, initializer tables and trailing comments need rewrapping and realigning. Splitting the string literal "\xC3\xA4" "b" across lines keeps it one concatenated literal, so the Rtf test checks the same bytes. The suites should pass exactly as before, and running the formatter again should change nothing.